The sent-plan check that the fuzzer and tests rely on doesn't exercise the real player. It rebuilds what the player would send through a separate model of held-modifier lifting. The real player, including cut-short sends, is checked separately and only at one event limit. So the two can drift apart, and the real player goes unchecked at the other limit.

I want one check that replays what the real player actually sends, including cut-short calls, at every limit the fuzzer tries.

The player unit tests should still hold, pinning the player's own behaviour rather than restating the planner's event lists by hand.

Today the shared sent-plan check takes the planner's calls and wraps each one with `withHeldLifted` to imitate what the player sends for a user holding modifiers. It then runs `checkPlan` on that imitation. The fuzzer separately runs `checkPlayer`, which drives the real `Player` into the loop-back `FakeKeyboard` with one call cut short, but only for `limit`, not for `kMaxEventsPerCall`. So the model of lifting is checked at both limits, while the real thing is checked at one. A divergence between `withHeldLifted` and the player's actual behaviour would not be caught.

I'm folding the player run into the shared checker. `checkSentPlan` will take the actions, the full keyboard state and an optional `cutCall`/`cut`, both defaulting to SIZE_MAX so nothing is cut. It first checks the plan as planned against its limit. It then plays the actions through a real `Player` into a `FakeKeyboard` holding `state.held` with `state.capsLock` set. Finally it checks what was sent with `checkPlan` against the held modifiers and no limit. The strokes count comes from `expectedStrokes(actions)` inside the checker, so callers stop computing it.

For cuts the handling stays as before. Anything sent beyond `cutCall + 2` calls is reported. A repair call gets merged into the cut call, and an empty trailing call is dropped. The stroke count relaxes to `kAnyStrokes` when a cut happened. The fuzzer then drops its own `checkPlayer`, its player includes and the extra failure message. Its single failure text gains the cut call and cut position.

This puts the real player inside the plan-invariants header, which now needs the player and fake keyboard headers. That seems acceptable for a test-side helper.

With the invariants checked on the real output, the player unit tests needn't spell out every event the planner produces. In the held-modifiers test I'm replacing the hand-written `all`/`lifted` vectors with a small lambda. It takes the user's keys in press order, releases them in reverse and wraps the inner events. It adds the `vk::Mask` tap only when Alt or Win is involved. The release entries copy vk, scan and extended from the press, so they match whatever scan the `down` helper put there.

In the cut-short test, the taken first call is the planner's business. I'll assert only the number of calls and the repair call. The blocked case expects one call, and the empty text expects none. I'll keep the checks that the user's held mask survives and that exactly `popcount(held)` keys are down. The count is now taken from `keys.down` instead of `downKeys()`, which probably goes away with this. Using `ASSERT_EQ` on the call count keeps the index into `calls[1]` safe. I'm also adding `c.keys` to the failure messages, since two cases share a `taken` of 0.

The long-text test likewise checks `keyboardState().held == HeldLCtrl` plus a single down key. The engine test's `codes` helper has one user, so I'm inlining its ten keypad codes.

The edge cases to keep pinned are these:
- a cut at zero events, where nothing went in and nothing is repaired;
- a cut just after the lifting prefix and the Shift for "A" while Alt is held, where the repair must press the user's keys back and close with the mask tap;
- a lone Alt press for "%", whose repair masks before releasing Alt.